The comments in the test-side broker helpers, BrokerFixture and BrokerClient, and in the MQTT API tests that use them, wrap short thoughts over two or three lines. This makes the header and tests longer and harder to scan than they need to be. Each comment should become one line with the same meaning. The helper classes also spell out explicit copy prohibitions that add noise, and those should go as long as copying the classes stays impossible. How the tests behave must not change.

The header declares BrokerFixture, which starts and stops a broker and picks a port on first start, and BrokerClient, a plain libmosquitto client polled from the Qt event loop. Both explicitly delete their copy constructor and copy assignment. Several doc comments spill over two or three lines for a single idea: the start() note about picking a free port, the class comment on BrokerClient, and the subscribe and publish notes. I want each one to fit on one line without losing a fact. start() still waits for connections, and the first start still chooses the port. subscribe still defaults to QoS 2 and waits for the SUBACK. publish still waits for the message to leave at QoS 0, or for the acknowledgement at QoS 1 and 2.

Dropping the deleted copy operations is only harmless if the classes stay non-copyable some other way. Before I remove them, I need to check the members. BrokerFixture probably holds a process handle and BrokerClient a mosquitto handle or Qt objects. If any member is a non-copyable type such as a QObject-derived member or a unique_ptr, the compiler already deletes the implicit copies. If a member is a raw pointer, an accidental copy would lead to a double cleanup in the destructors, and I would keep the declarations. The default arguments on the constructors and methods stay as they are.

The test file that uses these helpers gets the same treatment. That covers the comments on settled(), the TestMqttApi class, the cleaner test's list of topics left behind, the start-up cleaning test, and the Rig struct. The bodies stay the same, so the existing test run is the check: everything should compile and pass unchanged.